The string utilities carry helpers that nothing in the project calls any more. On String these are padRight, trimRight and the stream extraction operator. On StringList they are takeTail and dropHead. Each one still needs tests and maintenance and makes the API look bigger than it is. I want them gone, along with their declarations and the tests that exercise only them. Everything that is still used, such as takeHead, joined, output streaming and replaced, should keep working unchanged.

Today String has padRight, which grows a copy out to a target length with a fill character. It also has trimRight, which strips trailing copies of one character, and an operator>> that reads one whitespace-delimited word into a std::string buffer and sets failbit when nothing is read. StringList has takeTail and dropHead beside takeHead. These are probably dead code: before deleting them I'll search the project for any callers, including the >> extraction of String. I'm removing them outright rather than marking them deprecated, because a deprecated helper is still code to maintain and these have no users. Once operator>> is gone, nothing in the implementation file needs <istream>, so that include goes too. <ostream> stays, because operator<< remains. I'll also check whether <cctype> is still needed by toLower or the ignore-case comparisons before touching it.

The headers lose the declarations and their comments. The takeHead comment should stop mentioning "(or tail)". In the tests, the trim and pad checks go, and the test keeps only its replaced assertions under a new name, Replace. The Streams test keeps the ostringstream check that writes embedded NULs, so output streaming of length() bytes stays covered. The StringList test drops its takeTail and dropHead checks but keeps the cursor and joined checks. A full build is the real test: any remaining caller would fail to compile.